Each of the console's UI test files carries its own copy of the same scaffolding: a UiSession, a window pointer, item lookup, visibility checks, waiting for the navigation stack to settle, pressing controls, launching and quitting. The copies have drifted apart. Some launch helpers wait for the stack to settle and some do not, and some press helpers return a bool while another asserts. I want one shared base that all these tests use, so the steps behave the same everywhere and new tests don't copy them again.

In this journey test, JourneyTest derives from QObject and owns a UiSession and a QQuickWindow pointer. It defines item() for both QString and const char*, plus shown(), allShown(), settled() (the navigationStack exists and is not busy) and a press() that waits for the target to show, scrolls to it, waits for it to be enabled, then clicks. The fault, list and detail tests each hold near-duplicates that differ in small ways. Their launch() helpers wait on different conditions, and the detail screen's press() uses QVERIFY inside the helper instead of returning a result. Because of that drift, the same step can pass in one file and flake in another.

I'll move all of this into a common ConsoleTest base and have JourneyTest, FaultScreens, ListScreen and DetailScreen derive from it. Each file keeps only what is specific to its screen, such as ListScreen's row(), DetailScreen's pickerTime() and scrollTo(), and the fault test's openDevice() and bannerShows(). Where a subclass still needs extra teardown, like resetting the Clock source, its quit() calls ConsoleTest::quit() first. A plain header of free functions would not work here, because these helpers depend on shared session and window state. Call sites that used launch() become launchSignedIn().

Some things still need checking against the new base. press() should keep the [[nodiscard]] bool form so that failures reach the caller's QVERIFY. I also need to confirm the base provides allShown(), textOf() and the view-model accessors these tests use, and that launchSignedIn() waits for the stack to settle and not merely to appear. To pin this down, the existing tests should pass unchanged in every file that now uses the base.